When the tree decompression writes its output, it creates directories by path and later writes files into them by path. Between those two steps, another local user can swap a directory, or one on the way to it, for a link or for a directory of their own, and the output then lands somewhere the launcher never created. Decompression should write only into directories it has just made and can still vouch for, and it should refuse when one was swapped. Decoding should also be able to spread across the machine's processors on both Windows and the native build.

Today the Windows side of the platform layer gives the walk `MakeDirectory` and `OpenNewFile`, both by path. Nothing is held between creating a directory and putting files into it. The path is resolved again at every step, so a rename or a planted link between those steps redirects what follows. The shared header now declares a directory handle type, a `MAKEDIR_SWAPPED` result, and handle-relative calls. The native build implements them with `mkdirat`, `openat` and an identity check. Windows needs its own versions of the same calls.

On Windows I don't want to create children relative to a handle through the native calls, because that costs the stub far more. Instead I hold each directory open. I open it with `CreateFileA` and share read and write but not delete, so the directory cannot be renamed, removed or replaced by a link while the handle lives. The path through held directories therefore still names what it named when each was checked, and the ANSI calls by path stay usable. I open with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or symlink is opened itself rather than followed. I then require, through `GetFileInformationByHandle`, that the attributes show a directory and no reparse point; anything else is closed and refused. I ask for `GENERIC_READ` rather than attribute access only, because only a handle with data access counts against the sharing of later opens. I will write that reason next to the code, since it is easy to "simplify" away.

`MakeDirectoryAt` on Windows ignores the parent handle. It calls `MakeDirectory` on the path and passes through any result other than `MAKEDIR_CREATED` unchanged. It then opens what now stands at the name. If that open fails, for example because a reparse point or a non-directory is there, it reports `MAKEDIR_SWAPPED`. `OpenNewFileAt` and `DeleteFileAt` are already inline by-path versions in the header for Windows, and `EmptyDirectoryHandle` is an inline no-op there, so this file needs nothing for them.

Tests need a way to stand in for the other user, so I add the `g_directoryMade` hook. It is called right after a directory is created and before it is opened. Both platforms define it with the same null default. With the hook set, a test can swap the new directory in that window and expect the walk to refuse.

The decoding workers need threads and semaphores behind the same interface the native build uses. `StartWorkerThread` uses `CreateThread` with a 65536-byte stack reservation, since a worker keeps its decoder in static storage and not on the stack. Its trampoline calls `run` with the `WorkerStart` record. Joining waits without a limit and closes the handle. `ProcessorCount` reads `GetSystemInfo` and never returns less than 1. Semaphores wrap `CreateSemaphoreA` with a maximum of 0x7FFFFFFF, and closing tolerates `NO_SEMAPHORE`.

As for tests, the existing "writes only into what it creates" case now expects the walk to stop at the first refusal, so the count drops to 1. A planted junction under the destination must still leave the other user's file untouched. A swap made through the hook must yield no writes outside the destination. Whether the walk closes every held handle on each early return still needs a look.